In a table cell, every paragraph loses the direction its file gives it. A Word paragraph with w:bidi, an ODT cell paragraph whose style is right-to-left, or an RTF \rtlpar paragraph inside a cell is laid out as if no direction were set. Right-to-left text in tables should read from the cell's right edge, the same as it does in body paragraphs.

Today a block carries its paragraph's direction, but a table cell is a single run list with all its paragraphs flattened into runs. Whatever direction those paragraphs had has nowhere to go. So the layout wraps each cell with no direction, and a right-to-left paragraph inside a cell starts from the left. I want each run in a cell to carry its paragraph's direction. Outside tables the field stays Auto, because the block already holds the direction there. The "\n" run that separates two paragraphs should take the second paragraph's direction, so that a change of direction always begins at that line feed.

To make the field possible, TextDirection has to be declared above TextRun. Each reader (docx, odt, rtf) then has to fill the field for cell paragraphs. The layout has to split a cell into stretches of one direction and wrap each stretch in its own direction, dropping the separating line feed.

The tests should cover these cases:
- a paragraph's own w:bidi
- a direction set by the paragraph's style
- an explicit ltr paragraph after an rtl one
- an ODT cell paragraph style
- RTF \rtlpar

For the two-paragraph cases, the tests should check that the line feed takes the second paragraph's direction.